Writing firmware today sends every chunk of the image, including chunks that hold nothing but the erased fill value of a page or sector the same run has just erased. For mostly-empty images, such as the demo firmware that fills only a few KiB of its 64 KiB region, this wastes transfer time. Chunks like these should be skipped. Because some boot loader might expect every chunk, a `--write-all` command-line option should bring back the full send.

Right now Update_KMT2 walks the region from mainStart in aligned chunks. It erases a page whenever a chunk starts on a page boundary, and it sends each chunk. Update_EFL does the same with 4 KiB sectors. After an erase, a chunk of only the fill byte (flashImageFillByte for the processor, 0xFF for external flash) changes nothing. So I skip it unless WriteOptions.writeAll is set, and the CLI maps that field from --write-all.

In writeRegion I track erasedEnd. A chunk is only skipped if it lies wholly below erasedEnd. The last chunk always goes because it carries the checksum word. For EFL, eraseAhead has already cleared the sectors, and progress still counts a skipped chunk as written.

Two existing Update_KMT2 tests depend on every request going out. The byte-for-byte order test checks the order of all requests. The unplug test counts on the cable being pulled after 10000 bytes, while the write is still under way. Both now pass writeAll explicitly. A separate CLI test should compare the frame counts of the simulator with and without --write-all and expect the full run to send clearly more frames.